The dialog test chain can only set a date box programmatically: Imposta on a QDateEdit accepts just a QDate value. The windows' date picker now keeps typed text and reads it whole only when the box is left. Tests therefore need a way to type a date as a user does, such as "31042008" or "31/01/2008", and to see it accepted or refused. A refused date keeps the focus in the box, and a button clicked afterwards must then not be pressed.

Today, in Imposta, a QDateEdit is handled only when the value is a QDate. The code gives it mouse focus, calls setDate and reports an error if the box shows a different date. Any other value type falls through to the generic handling below, which makes no sense for a date box. I want a QDate to keep working exactly as now. A string should instead be typed into the box, so the picker's whole-text reading and refusal path gets exercised.

For typing, the box must be entered as a keyboard user enters it. Tab focus makes the picker select its whole text, so the keys typed replace it. That is why I use Qt::TabFocusReason and not the mouse focus the QDate branch uses. Focus only moves in and out in the active window. I therefore wait with QTest::qWaitFor for the box's window to become active. If it never does, I report that the box cannot be typed in and return, rather than typing into nothing. The text itself goes through the existing Digita.

Rispondi also needs a fix. When it presses a button, setFocus on the button makes the date box lose focus and read its text. A refused date pulls the focus back to the box. So after setFocus I check that finestra.focusWidget() is still the button, and break otherwise, leaving the button unpressed as the picker's header says. Tests should pin down typed dates that are accepted, dates that are refused (31/04, a year outside the bounds), and that the results are kept and the focus stays in the box after a refusal.